The tests sign a pupil in and switch tabs in several hand-written ways that have drifted apart; one copy clears the name box first and another does not. The per-level frame check also starts the app and looks straight at a quiz page without signing in or opening its tab, as no pupil would. Each test should reach a page the way a pupil does, through one shared route.

Right now `signedInRoad` finds the name combo, sends an input-method event with the committed name and clicks "NibnibIniFinCommand". `choosePage` clicks the tab bar at `tabRect(page).center()`. The best-menu test carries its own copy of the same steps, and that copy clears the line edit first while this one does not. The frame test makes a bare `Road`, calls `startApp` and reads `road.frame(level)` directly. That assumes the quiz page already exists before any sign-in or tab click. Once the quiz and best-menu pages are built only when their tab is chosen, that assumption stops holding.

I'll move sign-in and tab opening into shared helpers next to `startApp`, `signInThroughWindow` and `openPage`, so every test goes through the same steps, including the clear. `signedInRoad` and `choosePage` then become thin wrappers. The shared helper file will need the combo, line-edit, tab and input-method headers. For the frame test, I'll build the road with `signedInRoad()`, hold a reference to it, and call `choosePage(road, quizRules(level).page)` before checking the title and the 769×457 size. That way the test pins down the page as a pupil actually reaches it. The end-to-end test needs the same care: it should open the beginner tab before reading its score label, and open tab 3 and then tab 2 before reading the best-menu and quiz pages.